The source files are laid out inconsistently and not in the project's house style. Include groups are split by blank lines, long declarations wrap in different ways, and brace initializers sometimes have a space before the brace and sometimes not. The code should read uniformly, with no change in behaviour.

In this design header, the QSize/QString includes and <array> sit in separate groups. The long `caption` declaration is on one line far past a reasonable width. `windowFont` uses a brace initializer with no space before the brace. The related sources do the same things differently: `chaxun` wraps its parameters aligned to the open parenthesis, and form2design's `QStringList{` and `rows{{` also omit the space. This is a pure formatting pass. Doing it uniformly, probably by running the project's formatter over every file, is easier than hand-fixing individual spots and keeps the next edit from reintroducing drift.

In this file I merge the include block, break `caption` after the name so the `=` leads the continuation line, and add a space before the `{` of `windowFont`. In the other files, wrapped parameter lists move onto their own indented line and continuation rows of initializers indent by a plain step. None of the values change: `clientWidth` 9090, `clientHeight` 5025, `timerInterval` 50, the font name, size 18 and the caption text all stay the same. So the only check needed is that the project still builds and the existing query behaviour is unchanged. No new test is called for, apart from perhaps a formatting check in CI.